When a page is rendered into a caller-supplied buffer whose rows are longer than the page (rowPixels greater than width), the pixels to the right of the page get painted white. The renderer should only write the page's own width × height area and leave the rest of each row alone, so callers can compose pages side by side in one buffer.

Right now DrawPage builds the pixmap from a bbox of {0, 0, rowPixels, height} over the caller's rgba buffer. That gives the right stride, but it also makes the pixmap rowPixels wide. So fz_clear_pixmap_with_value fills every full row with 255, and the draw device treats the whole row as its target. I could keep the bbox and clear only a sub-rectangle, but the pixmap would still claim memory it does not own. Any later operation on it could reach into the caller's area. I would rather make the pixmap match the page exactly: fz_new_pixmap_with_data with width and height, and an explicit stride of rowPixels * 4 (RGB plus alpha).

When rowPixels equals width, the behaviour should be the same as before. I still need to check whether rowPixels smaller than width is rejected earlier in the function, because the stride would then be wrong. The rowPixels * 4 product is an int, so very large rows also deserve a look. For a test, I'd fill the buffer with a sentinel byte and render with rowPixels larger than width. Then I'd assert that every byte past width * 4 in each row still holds the sentinel, and that the page area has been written.